The messages this program prints when it cannot open its window are hard-coded inline, in English, inside the code that decides which one applies. That covers a missing X display, a missing Wayland compositor, an unknown or failed QT_QPA_PLATFORM, the "program: reason" line, and the word used for an unset variable. Other user-facing wording, such as the runtime error texts and the export failure reasons, is being gathered in one shared place. These startup diagnostics should live there too, so all wording can be reviewed and changed together. What each message says and when it appears should stay the same.

Today environmentValue returns the literal "unset" when a variable is missing. whyNoWindow picks one of four sentences by what QT_QPA_PLATFORM asks for: empty or xcb, wayland, a name Qt does not list as available, or a platform that simply failed. Each sentence is a QStringLiteral filled in with arg at the point of use. exitWithNoWindow then wraps the reason as "%1: %2" with the program name, quotes control characters in the whole line, and writes it to stderr before calling _Exit. The logic is fine. The problem is that the wording is tangled into it, while the rest of the project's texts are moving to the shared header that already holds the export reasons.

I'll include that header and replace each literal with a named constant from it, keeping the arg calls and their argument order exactly as they are. The X message takes DISPLAY and the program name. The Wayland message takes WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The unknown-platform message takes the quoted platform name and the comma-joined list. The failure message takes only the quoted name. I'm not switching to tr() or a translation catalogue. This path runs when the platform plugin could not start, probably before any translator is installed, so plain shared constants are the simpler fit and match how the other texts are being handled. The ", " separator for joining platform names is punctuation rather than wording, so I'll leave it inline.

The constants need the same number of placeholders in the same order as today's strings, or arg will fill them wrongly. Multi-argument arg also leaves a "%2" inside a substituted environment value unexpanded, which is what I want. Because the constants are probably namespace-scope QStrings, they must not be used during static initialisation. Here they are only read at runtime, so that is fine. Quoting still happens on the values and again on the final line, so control characters in DISPLAY or QT_QPA_PLATFORM are still made visible.

Alongside this, the runtime error box, the RuntimeError texts and the "not a regular file" reason move into the same shared place, so those callers change with it. A test should pin the exact stderr text for each branch: DISPLAY unset, wayland with no compositor, an unknown platform name against Qt's list, and a listed platform that fails. That way a wording slip in the moved constants shows up.